The course headers depend on each other in a tangle. The course rules header declares the blocked-ground query, but its answer depends on the fence. The rope record lives in the fence header, so anything that only holds ropes, such as the course's data, has to pull in the fence and marker code. I want the rules, the fence and the rope data to stand in clear layers, so that each can be used and tested without dragging in the others.

Right now this fence header defines FenceRope itself. Its comment points at the marker placement header for PlaceRope. IsBlockedGround is declared in the course rules header, yet its own comment says it means blocked ground "outside the fence". The rules layer therefore answers a question that belongs to the fence, and that probably makes rules and fence lean on each other. The fence source also keeps private copies of IsBlockedCell and IsPostCell built on the rules' CellOrBlocked and HasBlockedSide. I could leave IsBlockedGround in the rules and include the fence there, but that keeps the cycle. So I'm moving the declaration here, next to IsInsideFence. The definition goes in the fence source: it takes the cell under (x, z) from WorldToCell and returns true when IsBlockedCell is true and IsInsideFence is false. The grid-cell helpers move to a grid header that both sides can include.

FenceRope moves to a plain-data header that this file includes, so the course data can hold _fence without the fence logic. The rope table's name changes, so the PlaceRope reference in the comment needs updating. Positions off the grid must still count as blocked, including far-off ones like 1e30 that must not overflow, and so must positions past the last row of a short grid. The existing blocked-ground tests move beside the fence tests unchanged. Other includes, such as the course data source and the checker tests, probably need a look.